In runHeadless, the two places that report a camera source problem to the error stream break one expression across two lines. The output is fine, but the code doesn't match the project's current line-length formatting. It should be reflowed so formatting checks pass and the code reads consistently.

runHeadless writes "orvanta: camera source '<camera>': <console>" to err in two places. One is the StartResult::unusablePictures case, which returns 2. The other is after the pass, window and solved counts are printed, when run.problem() is set, and it returns 1. In both places the trailing newline insertion sits on its own continuation line, probably because an older, narrower column limit forced the wrap. With the wider limit the formatter now uses, the whole statement fits on one line, so the formatter wants it joined.

I'm joining each statement onto one line and changing nothing else: same tokens, same message text, same return codes. I considered a shared helper for the duplicated message, but that would turn a formatting pass into a refactor, so it stays out. The multi-line counts message still looks too long for one line and stays as it is. Nothing here changes runtime behaviour, so no new test is needed. Existing checks of the stderr text and exit codes should still pass unchanged.